In strict mode (QZ_BENCH_ESTRICTO=1), a benchmark line that misses its target fails the run straight away, even when one slow run on a shared machine caused the miss. A missed line should be measured again and fail only when the miss holds. This benchmark's CPU-per-line growth lines should behave the same way.

Here each CPU-per-line growth line computes CpuPorLinea(reporter, n) over CpuPorLinea(reporter, kTamanos[i - 1]) once. It hands that number to carga::ImprimeMeta, which only prints it with a verdict. The reporter's own Print* helpers now measure the named benchmarks again through MideDeNuevo before giving a verdict. ImprimeMeta takes a new shape to match: the reporter, the benchmark names, and a callable that works out the figure. A plain double no longer fits, because the figure has to be computed again after each new measurement.

So I pass reporter and the two benchmark names, NombreCarga(n) and NombreCarga(kTamanos[i - 1]). The ratio goes into a lambda capturing by reference. The names have to match what CpuPorLinea reads, or the wrong benchmarks get measured again. The statement-count line is a count, not a time, so it stays as it is. A test should show that a line which misses once and then meets its target passes under strict mode.